The sweep tool's per-run line reports passes, attempts and right-hand-side evaluations, but not which of the kinetic run's ways of running actually produced the result. When several ways are tried, there is no way to tell from the output whether the flat-throat, plain, throat-of-no-length or another way settled. The line should name that way, and show none when there is no result.

Right now run() prints time, passes, attempts made and rhs evaluations after the optional fault station, and apart from the stopped_after_abort time when the run was capped, that is the end of what it says about the kinetic run. An attempts count above one shows that a fallback happened, but not which way won. The record is going to carry an odkWay field of the OdkWay enum, which stays None when the run gives no result or is not kinetic. So the sweep only has to read rv->odkWay and print it. It does not need to re-derive the way from the attempt count, which would rely on the order of the tries and break whenever WAYS changes.

I'll add "way %d" to the same printf as the other run counters, casting the uint8_t-backed enum to int so that it prints as a number. The header comment has to list the new field and say it is the OdkWay number, with 0 meaning none, because None is the first enumerator. Whether the field is reset to None on a refused run is the kinetic code's job. The new reference test covers that and also checks which way wins on the flat, conical and wavy contours. On this side, the output only needs to follow the record.